Several source files each define their own file-local helper with the same short name, `audio()`, which returns the audio device or null. Other short local names are also reused across files. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the definitions clash and the build fails. The race-flow file is one of them. Its local helpers need names that cannot collide with those in the menu and scene files. Race-flow audio behaviour must stay exactly as it is, including when no audio device exists.

In the race-flow code, a helper named `audio()` sits in an anonymous namespace. It returns `AudioDevice::sInstance()` when `AudioDevice::sExists()` is true and null otherwise. `ReadyRaceFlow::playStartLine`, `ReadyRaceFlow::UpdateState`, `InRacingRaceFlow::giveStartBoost` and `FinishedRaceFlow::EnterState` all call it, and each checks for null first. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files end up in one unit, every `audio()` becomes the same function defined more than once. The track select, option and bonus scene files define identical helpers, so the build breaks. That is the whole cause; the logic itself is fine.

I'm giving each file's helper a name that carries its owner, so this one becomes `audioInRaceFlows()`, and the sibling files get the same treatment. A shared header helper would also work, but it would touch more includes. Named per-file namespaces would mean qualifying every call anyway. Dropping the combined build would not really fix the clash. A plain rename is mechanical and keeps each file self-contained. This file also has `coins()` returning `CoinMan*`. The track select file's `int coins()` is being renamed on its side, and that probably clears that pair. I still need to look for any other short names here that clash with files I haven't checked.

No behaviour may change. In `playStartLine`, a null device still has to delete the built sequence and set `mStartLineSequence` to 0. `UpdateState` should still wait only while a device exists and the sequence is playing. `giveStartBoost` should still return early for non-player cars or a missing device. It then picks "rocketboost" when `mBoostAdded >= 3`, "mediumboost" when it equals 2, and "smallboost" when it equals 1. `FinishedRaceFlow::EnterState` still plays "cheer" only when a device exists. I must catch every call site in this file, because a missed `audio()` would fail to compile, or could bind to another file's helper in a combined unit.

The main check is that the combined build compiles with all these files in one unit, along with the normal build. Behaviour tests should cover the no-device path in `playStartLine`, where the sequence handle ends up 0. They should also check the boost cue chosen at each `mBoostAdded` value, and that the finish cheer fires only when a device is present.